The station binary can only be run interactively today: it takes just a home folder and a window size. We need a way to play a file of operator actions on the station's screens and then exit, optionally driving a simulated balance through its control socket. We also need to start with debug mode already on. Without this, the station's screens can't be exercised end to end without a person at the keyboard.

The CommandLine class wraps a QCommandLineParser with three options, home, windowed and help, and exposes them through accessors like home() and windowed(). I'll add three options beside them. The first is a valued script option taking FILE, the second a valued balance-control option taking SOCKET, and the third a plain debug switch. Each gets its own accessor. script() and balanceControl() return the parser's value, so they return an empty string when the option is not given; main can then just test isEmpty(). debug() uses isSet() because it has no value. I'll register the options before help so the help output keeps its current order with the new entries slotted in. The header comment listing the usage needs to show that balance-control only matters together with a script.

I could push parsing of the script file into CommandLine. I'd rather keep the class a thin option reader and let main hand the strings on to whatever plays the script and to the Station it builds, which takes the debug flag at start-up. Parsing validation such as windowed's size check stays as is. A test should check that a command line with none of the new options gives empty strings and false. It should also check that "--script f --balance-control s --debug" gives back exactly those values.